After every request it answers, the server's listener spends a few milliseconds polling its queue at very short intervals, in case another request follows. That only helps plain message-queue library senders, which never wake the listener. Our own senders do wake it, yet their requests trigger the same burst of polling, so the listener burns CPU for nothing. Keep the burst only after requests that arrived without a wake-up, and keep answering busy library senders promptly. The burst's length and its first interval should also be retuned, to a shorter window that starts less aggressively.

Today Listen() sets lastRequest each time a request is delivered and resets eagerWait to kFirstEagerWait. For the next kEagerWindow it calls queue->WaitForMessages(eagerWait), doubling the wait each time up to kLastEagerWait, before it drops back to kFallbackPoll. It does this no matter who sent the request. A sender of our own code raises the count and wakes the futex wait, so the listener would see its next request at once during the long wait anyway. For those senders the short waits are pure overhead: many wake-ups in every window after every request.

To tell the two kinds of sender apart, the listener needs to know why a wait ended. I'll make WaitForMessages return a bool. It is true only when the FUTEX_WAIT call returns 0, which means a waker ended it. A timeout, EAGAIN, EINTR or EFAULT gives false, and so does the early return when messages already wait or the timeout is not positive. I'll update the header comment too. In Listen() I'll keep two flags. One records whether the last wait was woken. The other is set when a request is delivered, from whether that wait was not woken. The eager branch then also requires that second flag. This is better than guessing from timing or keeping per-sender state, because the futex result already says it.

There are edge cases. If several requests are taken in a row with no wait between them, the woken flag keeps its old value, so each request inherits the previous one's classification. That seems right: the batch came the same way. If a waking sender's message is already counted before the listener waits, the early return reports false. That request then counts as unannounced and costs one eager window. This is harmless. A spurious futex return of 0 would count a library request as announced and only delay its follow-up to the fallback poll. The Check branch leaves the woken flag alone. I'm also retuning the window from 5 ms to 3 ms and the first wait from 20 µs to 100 µs. Any other callers of WaitForMessages can probably ignore the new return value, but they still need a look.

Tests should pin down the return value in four cases. It should be true when another thread raises the count and calls WakeCountWaiters during the wait. It should be false on timeout, false when messages already wait, and false for a zero timeout. For the listener, a library-style sender must still get prompt follow-up answers. Requests from a waking sender must not lead to short-interval waits, which could be observed by counting waits.